The names and codes of the overseas-dependant classes (区分) are typed out by hand in this screen's table. Other code also needs these names: the slip stylesheets are to show class names the way the slip's screens list them. Both should come from one shared list so they cannot drift apart.

Right now DependantClassTable builds a static vector of DependantClass from literals. It has a blank row first, then five entries, from "国外扶養　無" with code "00" through code "04", each written with the _mb suffix to get CP932 text. The housing-deduction kinds table in the loan-slip view has the same problem, and the stylesheet generator wants these names too. So I am moving the lists into one shared module that both can read. The tables in the module are probably UTF-8, and the plan is that the screen converts each name with mb and copies the code.

I keep the DependantClass shape and the blank first row, so the combo boxes and their indices behave the same as before. The vector is built once in an immediately invoked lambda, so it is still a function-local static. A test should check that the table has the same rows in the same order as the old literals, with the blank row at index 0.